Several UI test suites each carry their own copy of the same scaffolding. Each has a title-only screen for navigation stacks and a recorder for what the progress overlay showed. Each also repeats the setup that points the app at the test server and a temporary home, signs in a fake session, opens a window with a navigation stack, and tears all of it down again. The copies have already started to drift; the library suite's overlay recorder only keeps error texts. I want this scaffolding in one shared place that every screen test uses, so that a fix or an added check reaches all suites at once.

The account test header defines its own PlainScreen, which only sets a navigation title. It also defines a HudLog that listens to ProgressHUD::changed and records every non-hidden kind and text, with contains and hasKind helpers. Its Fixture sets AppSettings server and home, sets photosDir, reloads UserDefaults, resets the HttpClient cache, scales Dispatch delays to 0.01 and resets notification counts. It then fills in the Helper session and builds an AppWindow at 360 by 640 with a "home" root and a "settings" screen pushed without animation. The destructor dismisses alerts and the HUD, drops the window, flushes deferred deletes and restores the delay scale. A free openAlert finds an open alert by title or message, and stackTitles lists the titles on the nav stack. The library and assignment headers repeat almost all of this.

The problem is duplication that is starting to drift. The library HudLog keeps only error texts in a plain QStringList, while the account one keeps kind/text pairs. The assignment fixture skips the notification reset. The one shared module should therefore offer the broadest form of each piece. HudLog records pairs and gives errors() as a view of them, which the library suite can use. Setup is split into pointAppAt, signIn and openWindow, and teardown goes in closeWindow, so a suite with unusual ownership can still call the pieces one at a time. The assignment fixture holds its server through a pointer and does not subclass, so it only calls the free functions.

For this file, Fixture becomes a subclass of screen_test::ScreenFixture. I expect that base to own server, home, window, nav and hud. It should point the app at the server in its constructor and close the window in its destructor. It should also provide openWindow(size, titles) and stackTitles() as members wrapping the free functions. I need to check that header for exactly that shape, because this fixture still uses the home member and the existing tests call stackTitles(), nav and hud. The constructor keeps only what is specific to the account suite. It sets photosDir, because the base pointAppAt does not set it. It then signs in with kToken, the user name, id "100001" and account "t01", and opens the two-screen stack at 360 by 640. PlainScreen, HudLog and openAlert come in through using-declarations, so test bodies keep their short names.

There are ordering details to get right. photosDir depends on home, which must already be built by the base class before the derived constructor body runs; that holds if home is a base member. pointAppAt must run before photosDir is set, or a later settings write could overwrite it. It does not seem to touch photosDir, but I should confirm that. The shared openWindow builds the root from stack.value(0) and pushes the rest, so the "home, settings" stack comes out the same as before. The library suite passes nothing, so the base default has to be a single-screen "home" stack at the same 360 by 640 size.

Other call sites need a look. Tests here that used hud.contains must still find contains on the shared HudLog. The shared source shows hasKind and errors but not contains, so contains probably sits inline in the header. LogCapture and json stay here because only this suite uses them. The library tests that read hud.errors as a member now have to call errors().

No new test is needed. The account, library and assignment suites should pass unchanged, which confirms the shared fixture behaves like the copies it replaces. That covers stack titles, overlay entries, alert lookup and clean teardown between test cases, with no alert or HUD leaking into the next one.